The simulated camera may take commands (exposure changes, ROI requests, stall toggles, command counters) on one thread while another thread reads its frame stream. Nothing checks today that the stream survives this concurrency. It should: frames must keep arriving in order, complete and carrying the test pattern, because real clients issue commands while streaming.

The stream tests today drive the simulated camera from a single thread. They arm it, read frames, and check counts, frame rate and unplugging. In practice a client sends commands from a control thread while a reader thread pulls frames. So the parameter state behind `answer`, the stall flag and the received-commands counter are all touched from two threads at once. I want a test that hammers these from a second thread while the main thread reads 50 frames. For each frame it asserts the frame count runs from 1 upward and that `sim_test::carries_test_pattern` holds at 12 bits. The commander cycles through `exp` values, sends an ROI command that is refused because the camera is running, calls `stall_stream(false)` and calls `commands_received()`, until an atomic flag says stop. It is then joined.

Alongside this, `Camera_parameters` gets deleted copy operations, because its command table points back at the object, and a copy would leave that table aimed at the wrong instance. The other camera code may also need locking so that its shared state is guarded. That is worth checking before I trust a pass. The test is most useful under a thread sanitizer.